The CDX bag and the NTX index each carry their own copy of the same unit-of-work rules. Each keeps its own change mark, zap/pack mark, held update lock, held-back state and batch state, and each has its own BeforeWrite, AfterWrite, PrepareStore, WriteHeldBack, UnitStored, LeaveOutOfStep, UnitDropped and Commit. The two copies can drift apart, and then the two index formats protect the table's keys differently when a writer stops or a unit fails. The rules for when marks are set, when locks are held and when both are released should live in one place. Both formats should follow them identically, and the behaviour visible from outside should stay the same.

Today CdxOpenBag tracks its part in a unit with several members. `marked_` says the change mark on disk is this area's own. `rewriting_` says a zap or pack set the mark. `held_` is the update lock kept from BeforeWrite to AfterWrite, or while the keys are held back. `heldBack_` and `batch_` cover the held-back case and a batch whose changes wait in memory under the table's file lock until PrepareStore takes the lock and the mark. The Access constructor reads these directly: it skips locking when `heldBack_` is set or when `batch_` and `held_` are both set, and it only takes the exclusive lock for a change when no batch is open. NtxOrder has the same shape, with its own RequireInStep, MarkUnsynced, KeyChanges and InsertPendingAppend.

The problem is duplication of delicate state logic, not a single bug. The rule that the mark is written and removed only under the lock is what lets another station treat a mark it finds as a stopped writer's. If that rule is encoded twice, a fix to one format can silently miss the other.

I will pull the unit logic into an IndexUnit class that owns the flags and the HeldUpdateLock. It gets the file-specific operations through an abstract IndexUnit::File interface. I considered a common base class carrying the state, or templating ChangeKeys-style helpers per format. I prefer composition: CdxOpenBag already derives from enable_shared_from_this and NtxOrder from Order, and the unit steps only need a small set of primitives. Those primitives are Path, LockForWrite, ChangeMarked, SetChangeMark, MarkUnsynced, WriteWaiting, KeyChanges, HoldBack, BeginBatch, MarkBatch, EndBatch, InsertPendingAppend, ForgetPendingAppend, GiveUpChanges and Rebuild. Inheriting File privately keeps those primitives off the bag's public surface. The bag's public steps (BeforeWrite, AfterWrite, PrepareStore, WriteHeldBack, UnitStored, LeaveOutOfStep, UnitDropped, Commit) become one-line forwards to `unit_`. DropBatch, Unmark, OpenElsewhere and the ChangeKeys template leave the bag. Where their logic lives now I still have to check, probably in IndexUnit itself, and any callers still have to be updated.

Some details follow from this. Access must now derive from HeldUpdateLock so that LockForWrite can return it, so its destructor becomes an override. Its checks become `unit_.operationsLocked()`, `unit_.inBatch()` and `unit_.RequireInStep()`, and operationsLocked has to mean exactly "held back, or a batch with the lock taken" to keep the old condition. `unit_` is declared after `bag_` so that it is destroyed first: its held lock lies on the bag's file and must be released before that file goes. HoldBack maps to `bag_.SetWriteThrough(!on)`. BeginBatch returning false must fall back to holding the lock from the first write, which matches the old Defers path. Abandon and Close stay on the bag and need a look to check they still reach the unit correctly. The OutOfStepAtOpen helper in the source file goes too, and its open-time check of the change mark and sync mark still needs a home.

NTX gets the same treatment in ntx_order.h, where it likewise inherits IndexUnit::File privately and marks InsertPendingAppend as override. Its remaining members and its source file need the matching rework.

Tests should pin the protocol across both formats. A failed unit leaves the change mark on disk, and the next open rebuilds. A zap or pack that fails keeps the mark. A mark set by another area makes every operation raise "Datei beschädigt". In shared use a batch takes no exclusive lock until PrepareStore, and it holds the lock and the mark until UnitStored. Held-back keys keep the lock from the first write to UnitStored. A batch that finds a tag added elsewhere meanwhile reports an EndBatch failure.